Labels in an exported PDF don't read as words. Copy-paste or pdftotext on a chart with labels such as "Мотив" or "Ряд 1: 12 ссн в кольцо" gives broken or spaced-out text, because each glyph stands at its screen pixel position and not where the font would put it. A label should still span exactly the width it has on screen, but its letters should be spaced in the font's own proportions so the text reads as whole words.

Separately, a failed write must keep the old file and say so ("… was left as it was"). This has to hold for every writer: each export format, the command-line render, and the editor's and scripts' bitmap save.

Today each text line that describeElement records carries offsets built from the screen advances of its glyphs. The existing TextShape test pins this: the second glyph's offset is exactly the advance of 'A', and the line width is the sum of the screen advances. The PDF writer places each glyph at those offsets. Screen advances are fitted to pixels, so the gaps between letters differ from what the font itself would use. A PDF text extractor works out word boundaries from glyph positions, so it probably reads uneven gaps as spaces, or runs words together, and the label no longer comes out as the string the user typed.

I want to keep both properties that matter. First, the line must still end where the screen's line ends, so labels don't overrun their boxes or drift out of line with the chart. Second, the glyphs inside the line should sit at the font's natural advances, scaled by one factor so the total equals the screen width. So line.width stays the sum of screen advances. The offset of glyph i becomes the sum of natural advances before it, multiplied by screen over natural. I could drop the screen width and use natural advances alone, but then the PDF text would no longer match what the user laid out. Keeping per-glyph screen positions is exactly what breaks extraction. A single uniform scale keeps the font's proportions and still keeps the on-screen extent.

Edge cases: the first offset is always 0. A malformed byte decodes to the replacement character, which has its own natural advance and must be handled the same way. Mixed Cyrillic and Latin labels, digits and a colon need to survive extraction, so the test uses several of those. I also need to check that no line can have a natural width of zero, or the scale would divide by zero. That probably needs a guard in the shape code, and I still have to look at how empty lines are described.

The second part is the full-disk test. Right now it only drives exportChartFile across PDF, SVG, PNG and BMP, and only checks that the error names the path. The command line renders with writeBitmapFile(renderSheet(...)), and the editor and scripts save through BitmapExporter::exportChart. Those paths probably don't all go through the same write-to-temp-then-rename step, or don't word their error the same way. I'll turn the test into a list of named writers, each a std::function taking the document, the path and the error string. Then every path runs under the same FileSizeLimit of 64 bytes, and a failure names which writer broke. The error must contain the path followed by " was left as it was", so the user knows the old file survived and not just that something went wrong. Each writer that falls short needs fixing to keep the old file, leave no temporary beside it, and use that wording.

The tests should pin down three things. pdftotext must find every label whole. Each recorded text line's width must equal the sum of screen advances, to within four units in the last place. Each offset must match the scaled natural running sum to within 1e-9, and the number of text lines checked must equal the number of labels, so that a silently empty recording can't pass. For the full disk, each writer must return false, the file must still hold its three 7 bytes, the folder must hold exactly one entry, and the error must carry the "was left as it was" wording.

Other files move with this. The TextShape unit test must change from exact screen offsets to the scaled natural ones. The legend tests are changing the key's title in the same round. The new test needs the BitmapExporter, IdealShapes, Font, Utf8 and RecordingShapes headers, plus functional for the writer list.